The test harness can only start the SCM daemon against the machine's real groups. Tests of operator-group behaviour need the daemon to recognise a group named "tikkora" with a known gid. Today that means editing the host's /etc/group, which tests must not do.

Right now the TScmDaemon constructor takes no arguments. Start forks, points stdout and stderr at the log, and execs the daemon binary directly, so the daemon sees whatever /etc/group the host has. To give the daemon an extra group without touching the host, I'm adding an explicit constructor flag with a false default, so existing callers compile unchanged. When the flag is set, the constructor copies /etc/group into a file under TestStateRoot and appends a "tikkora" line with the fixed gid TestOperatorGid. Start then runs the daemon through unshare with a private mount namespace and bind-mounts that file over /etc/group before exec.

I prefer this over an environment override because the daemon probably resolves groups through the normal libc lookup. The header needs the gid constant so tests can compare against it, and a groupFile_ member whose empty value means "use the host's groups". This needs unshare and mount privileges, so the tests probably run as root. A test should check that the daemon resolves tikkora to TestOperatorGid, and that the host's /etc/group is left unchanged.